The library manager accepts a library name or file name that holds a line break, tab or other control character. Written to table.ini, such a name splits or garbles its line. Adding or renaming should refuse these names with a clear message, as it already does for too-long names and "#".

CatalogueEditor::CheckNewEntry rejects a name or file longer than kLibraryNameBytes and a name that contains '#'. Nothing else is screened. Each entry becomes a "name#file" line in table.ini, and the lines end in CRLF, so an embedded "\n" or "\r\n" produces an extra catalogue line. I want a new CatalogueEdit::ControlCharacter result, checked right after the length check, for both the name and the file. Any byte below 0x20 or equal to 0x7F counts. Those bytes never occur inside a UTF-8 or GB18030 character, so I can test raw bytes without decoding first, and NUL is caught too. I prefer refusing over quietly stripping the bytes, because the catalogue should never store a name the user did not type.

The dialog's Show switch needs a case that gives its own message. The editor test should loop over "\n", "\r", "\t", 0x1f and 0x7f in Add for each field and in Rename, and try a name with an embedded NUL. It should also confirm the catalogue lines stay the same afterwards.